The log's cleanup of dead rotation leftovers is declared never to throw, yet it gathers file names into memory while it works. When memory runs short, that allocation failure ends the whole process instead of ending only the cleanup. The cleanup is housekeeping and should never take the process down. When memory is scarce it should stop quietly, keep the directory stream from leaking, and leave whatever remains for the next process that opens the log to finish.

Today `remove_dead_rotation_leftovers` is `noexcept`. It opens the folder as a `DIR` stream and reads each entry. While reading, it collects the rotated files into a vector of timestamp and name pairs and builds `std::string` paths for the ".old" comparisons. Every `push_back` and string build can throw `std::bad_alloc`. Inside a `noexcept` function that means `std::terminate`. Even without the `noexcept`, the stream is closed only by the plain `::closedir` after the loop, so an exception in the middle would leak the stream and its descriptor.

I am moving the body into a function that is allowed to throw, `remove_leftovers`. There the `DIR*` is owned by a `unique_ptr` whose deleter is `::closedir`. I still reset it explicitly once the listing is read, so the stream is closed before the sorting and renaming, as it is now. The `noexcept` name stays as a thin wrapper that catches only `std::bad_alloc` and does nothing, so its callers are untouched. Nearby code in the project handles memory shortage the same way, by catching `bad_alloc` at a boundary. I prefer that over dropping `noexcept` and making every caller deal with it, and over wrapping each allocation in its own try. The file also needs `<memory>` and `<new>`.

A failure partway leaves a partly done cleanup: some leftovers are already unlinked or renamed and others remain. That is acceptable, because the function only finishes dead rotations and a later pass under the folder lock does the rest. A test, if there is a way to make allocation fail here, should check that the call returns, the process survives, and untouched leftovers are still on disk for the next cleanup.